A changed desktop scale reaches an open plug-in editor or the standalone windows only by polling. Each editor frame checks once a second, and the standalone app checks every tenth tick of its timer. Every check is a round trip to the display server, and a change can take up to a second to appear. The scale should follow the desktop as soon as it changes, with no periodic checking while nothing happens.

Right now ScaledEditorFrame takes a std::function<float()> and calls it once at construction. It also runs a juce::Timer: parentHierarchyChanged starts it at desktopCheckIntervalMs (1000 ms) while the frame is on the desktop and stops it otherwise. timerCallback reads the desktop scale again, only when hostScale is not above zero, then calls applyScale. The standalone app does the same work on its own timer. The cost is the repeated round trips and the lag. The frame does not need to look itself. The owner can watch the desktop and tell the frame, so the frame drops the Timer base and the function and keeps a plain float. It gets an explicit constructor taking the initial scale, defaulting to 0, and setDesktopScale, which stores the value and reapplies. parentHierarchyChanged still calls applyScale, because the window's own scale is only known once the frame is on screen.

The host side changes too. EditorHost keeps a watcher alive only while an editor exists, creates it in makeFrame, forwards each change to the frame, and drops it in close. The standalone app gets its own watcher and passes the scale into followDesktopScale. On platforms whose windows already follow the monitor, the watcher reports 0 and never fires. One thing changes in behaviour: setDesktopScale stores the new value even while the host scale is set. The host scale must still win in applyScale, and when the host later sets 0, the latest desktop value should show without another notification. A test should pin that, plus an immediate resize on setDesktopScale when no host scale is set.